The unknown-ID message entered in admin settings only has its commas turned into blanks before it is stored. A pasted line break or control character still passes through and can break its line in the settings file. It should be cleaned the way other text fields are.

Today `StoreUnknownIdBoxes` takes the message box text when it differs from the shown message. It records in `notes.messageCommas` whether the stored message contains a comma, then replaces every comma with a blank. Nothing else is touched, so a carriage return, line feed or other control character reaches `s.UnknownIdMessage` as typed. A shared cleaner now exists and already serves the log, names and settings-writer code. Its comment in the settings writer says a non-grave-accent setting has its commas as blanks, "like line breaks and control characters". I use it here instead of adding to the single `replace` call, so this field follows the same rule as the rest.

I leave `notes.messageCommas` computed before cleaning and still keyed only on commas, so the existing note keeps its meaning. A test should store a message holding a comma and a line break. It should then check that the stored text has blanks in their place and that `messageCommas` is true. A message with only a tab or newline should come out cleaned with `messageCommas` false.